After opening a capture, the repair warnings can only be read back through a separate global query that keeps whatever the last read left behind. Callers such as the command-line tool should get the warnings for the file they just opened directly from the open call itself, so they cannot read stale or unrelated warnings.

Today capture_read_layer clears a file-static read_warnings at the start, collects repairs from capture_read_stream into a local vector, shows them on the status bar, and moves them into the static. idf_read_warnings hands that static back. The CLI calls capture_read_layer and then loops over idf_read_warnings, which only works because nothing else reads in between. The comment on idf_read_warnings even ties it to idf_read, which does not match how the CLI uses it. The hidden coupling through module state is the real problem. I could keep the global and just rename it, but passing an optional out-parameter is simpler and makes ownership plain.

I'll add a `std::vector<std::string>* warnings = nullptr` parameter, clear it at entry when given, and move the repairs into it on success. The local vector becomes `found` to avoid shadowing. Callers that pass nothing keep only the status-bar text. When the read fails, the given vector stays empty because it was cleared at entry. The CLI needs `<vector>` and a local vector. A test should check that a repaired file fills the vector, that a clean file leaves it empty, and that a failed open also leaves it empty.